The same UTF-8 encoding logic for a single code point is copied into several places: the XML-RPC code, the character-reference decoder and the core UTF-16-to-UTF-8 conversion. Any fix or behaviour change has to be repeated in each copy, and the copies can drift apart. One shared implementation in the core text utilities is wanted, used everywhere.

Today xmlrpc has its own file-local AppendUtf8 taking a uint32_t. It branches on the 0x80, 0x800 and 0x10000 thresholds and writes one to four bytes. DecodeReferences inlines the same ladder, and so does core::ToUtf8 after it maps unpaired surrogates to 0xFFFD. I'm moving the ladder into core as a single function taking char32_t and declaring it in the core text header, with a note that it handles code points up to U+10FFFF. Validating the input stays with the callers. ToUtf8 keeps its surrogate replacement before the call. In xmlrpc, I keep the local AppendUtf8 as a thin forwarder instead of rewriting every call site. The uint32_t argument converts to char32_t without any change in value.

The byte output must stay identical. A test should pin the bytes written at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check a lone surrogate through ToUtf8, and a numeric character reference through DecodeReferences. I need to include core/text.h in xmlrpc, and the reference decoder's file probably needs the same include.